A connect's time limit does not cover the host name lookup. The lookup is left to the system resolver, so a resolver that never answers can hold the caller far past the limit it asked for. There is also no way for another thread to break off a connect, send, receive or HTTP request that is under way. Stopping a network thread therefore means waiting out whatever limit it is sitting in. I want the connect limit to include the lookup, and I want a cancel that ends any of these waits at once, so a stop is prompt and bounded.

Today Connect tries each address of the host within one time limit, but the limit starts only after the name is resolved. The header says the lookup is the system resolver's, and that numeric addresses and "localhost" need no lookup over the net. getaddrinfo has no timeout of its own, so a slow or dead resolver blocks Connect for as long as the resolver likes. The later waits (connect, send, receive, and the HTTP exchange built on them) do end at their limits. Nothing outside the call can cut them short, though. A server thread asked to stop in the middle of an exchange can only wait until the exchange times out.

For the lookup I will run getaddrinfo on a thread of its own and wait on it within the connect's limit. When the limit or a cancel comes first, that thread is left to finish alone, and it frees its result with freeaddrinfo. Numeric addresses skip the lookup entirely. This keeps the system resolver's behaviour rather than adding a resolver of my own. The cost is a stray thread that may outlive the call, and I accept that.

For cancelling I will add a switch that can be thrown from any thread. It owns a descriptor that is readable while the switch is on, so every poll-based wait can watch it beside the socket and wake at once. It stays on until it is reset. That way a wait that starts after the cancel also ends immediately, instead of slipping through between checks. If the system gives no descriptor, the waits fall back to ending at their own limits. Connections take the switch by pointer, HttpGet takes it as an optional argument, and a new Cancelled status tells it apart from TimedOut and Failed. The server thread's Stop should probably use this so that it returns within its limit. That code still needs a look.

To test the lookup I need to replace the resolver. I will add a hook that takes a function with getaddrinfo's signature, and passing null restores getaddrinfo. In the tests, a fake resolver sleeps for a set delay and then resolves 127.0.0.1, counting its calls. With a 3000 ms delay and a 300 ms limit, Connect must return TimedOut in well under 1500 ms, with exactly one lookup made and no connection left open. With a 50 ms delay and a 3000 ms limit, the answer must be used. A following connect to "127.0.0.1" must not reach the resolver, so the count stays at one. Once the hook is cleared, "localhost" must still connect through the real resolver.

For the cancel I will run four waits on a thread and cancel each after 100 ms: a lookup held by a 5000 ms resolver, a receive from a silent peer, a send of 64 MiB to a peer that never reads, and an HTTP request to a server that never answers. Each must report cancelled within 2000 ms, and the HTTP reply body must stay empty. While the switch is still on, repeating the wait must end at once. After a reset the switch must read as off.

Finally, a fresh connection given a new switch must still connect normally. The file's opening comment should also say that the lookup falls within the limit and that a cancel ends any wait.